The C and C++ sources in the tests and their support code are formatted inconsistently. Some short functions are spread over several lines and others sit on one. C-style casts are written sometimes with a space after the closing parenthesis and sometimes without. Macro continuation backslashes are aligned to a narrower column than the line limit the rest of the code uses. Long expressions wrap at different points from file to file. I want every such file to match the project's formatter settings, so that diffs carry only real changes and reviewers stop commenting on whitespace.

In this file, the runtime hook source, several trivial functions are spread over four lines: `rt_watch`, `rt_allocator_calls` and `rt_lock_calls`. Casts are written as `(void) p` and `(size_t) sysconf(...)`. The backslashes in the `RT_REAL` macro are aligned to a column that suits a narrower line limit. The other sources use a wider limit, which shows in the long lines of the sibling test files. None of this affects behaviour. It just disagrees with what the formatter produces, so any edit here brings along unrelated whitespace churn.

The fix is to run the formatter over the whole set of sources, not to hand-edit this one file. The header needs it too. There the `extern "C"` brace moves to its own line and the declarations inside it get indented, which is the formatter's choice, not mine. The C++ tests change in the same way. One-line function bodies get collapsed. Long initialisers and conditions are rewrapped, with `&&` and `||` moving to the end of lines. A `template` header is joined onto its function. The space after C-style casts goes everywhere. Going file by file by hand would miss spots and drift again. A single pass keeps them all consistent.

The cases to watch are where reformatting could change meaning. Here that is only the `RT_REAL` macro. Each line still has to end in a backslash with nothing after it, and realigning the column only changes the padding before that backslash. The `dlsym` cast and the atomic load and store inside the macro keep the same tokens. In the C++ tests, rewrapped comma expressions such as the `first = i + 2, end = skip(...)` statement have to stay one statement under the `if`. Formatting does not change tokens, so they do.

There is nothing new to test. The check is that the existing suite builds and passes unchanged on the normal build and the sanitizer builds. The `RT_NO_LOCK_HOOKS` and ThreadSanitizer paths should be included, since the macro is compiled only when lock hooks are on. Running the formatter again on the result should produce no further edits.